Filling a rectangle with a plain colour (no mixing) takes a separate per-pixel store loop at 1-, 2- and 4-byte pixel sizes, while other sizes reuse a prepared colour row. I want every pixel size to share one fill path, so behaviour is consistent and there is less duplicated code to maintain.

In Engine::drawRect, when mix_ is 0 and bytesOf(bits_) gives 4, 2 or 1, an early branch walks rows from t to b. It memsets the row for one byte, and otherwise memcpys a uint16_t or the 32-bit color once per pixel, then returns. Right after it sits the general mix_ == 0 path, which builds one screen row of the colour per colour and copies it into every row. That path covers the same cases, so the early branch only duplicates it, with a store per pixel instead of a bulk copy per row. I will drop the early branch and let every size fall through to the row-copy path.

Before relying on the shared path, I still need to check that it writes the same bytes: the low byte for n == 1, the low 16 bits in native order for n == 2, and color as stored for n == 4. I also need to check that its cached row is rebuilt whenever the colour or width changes. Clipping to l, r, t and b stays in front, so bounds do not move. A test should fill rectangles at each depth with mix_ at 0 and compare the buffer byte for byte with the expected pattern. It should include a one-pixel-wide rectangle, a full-width one, and two fills in a row with different colours to catch a stale cached row. A check with a nonzero mix_ should confirm that blending output is unchanged.